The samples option accepts only 1, 2, 4, 8 or 16 today. Users on hardware that supports 32× multisampling cannot ask for it. It should accept 32 as well. Invalid values, in batch jobs as elsewhere, should report the full accepted set so people know what to use.

Right now, passing a value like "3" to --samples in a JSON-lines batch gives the row error `failed: --samples "3": not 1, 2, 4, 8 or 16`. The allowed set stops at 16, so a request for 32 is rejected the same way. I want 32 to be accepted. The validation is probably a fixed list of powers of two plus a hand-written message. I'll add 32 to that list and make the message read "not 1, 2, 4, 8, 16 or 32" so it matches exactly what passes. Nothing else in the option's behaviour needs to change. Checking for any power of two would be more general, but it would let through values that are probably unsupported, so an explicit list is clearer.

The batch test in BatchTest pins the exact error text on the bad "3" line, so its expectation has to change to the new wording. The other rows, "ok", "failed: not JSON" and "nothing.pcf: no such project file", stay as they are. Other places that quote the old message or list the allowed values, such as help text, docs or other tests, probably need the same update. Ideally a test also confirms that 32 itself is now accepted.